The simulated cassette always takes the first write-unlock command, and erasing a chip's map area always restores every bit to 1. That leaves no way to test how the tools handle cassettes that ignore unlock attempts or have worn map bits that never erase.

Today port_take_command sets write_unlocked as soon as command 2 arrives. The map erase in start_erase fills map[c] with 0xFF. Stuck bits already exist for the image through stuck_, but those stay 1 and only affect programming. I need the opposite fault for the map, bits that stay 0 across an erase, and I need a configurable count of refused unlocks. I add a public unlock_refusals counter. While it is above zero, each command 2 decrements it and does not unlock. At zero the command unlocks. A negative value, which the NEVER comment suggests, refuses every command forever.

For the map I keep a per-chip, per-byte mask, map_worn_, sized MAP_SIZE. The erase writes the complement of the mask instead of 0xFF. add_map_worn_bits rejects a bad chip index or an offset at or past MAP_SIZE. It also clears the bits in the current map right away, so the fault shows before any erase happens. Tests should check that the n+1-th unlock succeeds, that NEVER never unlocks, and that worn bits read 0 after a map erase while the other bits read 1.